Writing a large atomic output file is slow at the end. Every byte reaches the disk only when Prepare calls fsync, so that call waits on the whole file. Big pieces are also copied into the 1 MiB buffer before they are written. The data should go to disk while the file is still being produced, so the final sync has little left to wait for.

Today EcritBrut appends every piece to tampon_, counts it in ecrits_, and calls VideTampon once the buffer reaches kTailleTampon. VideTampon only write()s to fd_. Nothing asks the kernel to start writeback, so dirty pages pile up and Prepare's fsync pays for all of them at once. A piece of at least kTailleTampon is also copied into tampon_ for no benefit. I plan to split the actual write into EcritSurDisque. It calls EcritTout, fails through Echec, and once ecrits_ - synchronises_ reaches kLotSynchronise (8 MiB) it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the pending range and advances synchronises_. That only starts writeback and does not wait for it, which an fsync after every lot would do. Large pieces flush the buffer first, to keep ordering, and then go straight out.

The edge case is RevientA, which rewinds the file to a marque. synchronises_ must be clamped to min(synchronises_, marque) so later ranges still start at the right offset. ecrits_ is counted before the large-piece path so the range covers those bytes. A test should write one piece at least the buffer size between smaller ones, plus a rewind, and check the content byte for byte. The Prepare path and the return value of sync_file_range, which is ignored here, still need a look.